The test proxy can only drop every connection or freeze all traffic. Tests also need to simulate a lost link where bytes in one direction vanish while the connections stay up. They also need a client that disappears while its server connection stays open, as when the server never learns the network went down.

Today the Intermediario in the tests relays bytes both ways between each client and its server socket. It offers only derrubar() to close every pair and congelar() to stall everything. When either side of a pair dies, the loop closes both ends. That cannot model a half-broken link, where requests arrive but replies never return (or the reverse). It also cannot model a server that keeps a session it believes is alive. I want two switches, kept as atomics like the existing flags because the relay runs on its own thread. One switch makes the relay read and discard bytes per direction, so the sockets stay open and nothing backs up. The other keeps the server fd open when the client side ends.

Discarding means reading and then skipping the write, not just skipping the poll: an unread socket would only fill up, which is a freeze, not a loss. The held server fds need their own list. Both derrubar() and loop shutdown must close them, or they leak across tests. A test should check that with reply-discard on, a request reaches the server but nothing comes back while the connection is still up. It should also check that the held server sockets do close once derrubar() is called.